With an older data file, the first address search brings the history search index up to date on the spot, so typing in the address bar freezes the window. The index should catch up once, in the background after startup, without blocking the UI or holding up closing the window.

Today the address search index of an older data file is brought up to date lazily by the first search. The benchmark tool relies on this: it calls THistory(db).FindHistoryByUrl with a dummy term just to warm the index. In the browser, that first search runs on the UI thread from the address bar, so a large history turns one keystroke into a long stall. I could keep the lazy path and only make it faster, but the cost still scales with history size and still lands on the user. So I start a dedicated catch-up object, holding a reference to m_history, in DeferredInit right after THistory is created. It works in batches on a worker. The benchmark then calls CatchUpSearchIndex directly instead of a fake search.

Lifetime is the main edge case. The worker uses the history, so in CleanUp it has to go before m_history.reset(). Its destructor should stop between two batches and join, so closing mid catch-up neither hangs for the whole job nor leaves a half-written batch. I still need to check how searches behave while the index is only partly caught up, and whether THistory can take a worker beside UI-thread calls. Tests should pin down that the catch-up runs only once, that an early shutdown stops cleanly, and that a fully caught-up index returns the same results as the lazy path did.